Recording keys into a macro on the macro page gets slower as the macro grows. Each recorded key seems to cost more the longer the event list already is, so long recordings lag. The cost per recorded key should stay flat whatever the macro's length. Stopping the recording, which saves the macro, should stay reasonable too. The page benchmarks cover scrolling, row selection and opening a 10 000-event macro, but not recording. A recording benchmark is wanted, from a few thousand keys up to about a hundred thousand, so any growth in the per-key cost becomes visible and stays visible.

The page benchmark builds a `MacroWindow`, then times a wheel notch with its repaint, a row click, and opening the long macro. Nothing in it exercises recording. The slowdown probably comes from the view refreshing after each key by copying the whole event list through `Events()`. That would make a recording quadratic in its length. The editor's side is a way for the view to ask only for what it lacks: the events after the first `shown` ones, plus the current pause of the last shown event. Recording sets that pause when the next event arrives, so a view that only appends new rows would leave the previous row's delay stale. I prefer this to having the view diff whole copies, because copying the list is exactly the cost to remove. The editor also reports the total size, so a view that sees it below `shown` knows the list shrank and can reload.

The benchmark follows the real path. It selects row 1 with `SetCurSel` and a `NOTIFY_CLICK` to `ID_MACRO_LIST`, then starts recording through the editor. It feeds alternating press and release keys through `OnWindowKey`. After each key it calls `Manager::PumpPending()` so the posted refresh actually runs, and it paints a frame every 100 keys. I time the recording and the `StopRecording` save separately and report `us_per_event` and `stop_save_ms`. If `us_per_event` rises between 2 000, 20 000 and 100 000 keys, the cost still grows with the macro. A `rows` counter shows what the list control ends up holding.

Each benchmark iteration appends to the same macro, so I fix `Iterations(1)` and use three repetitions, each with a fresh window. That keeps every measured recording starting from the same empty macro. A failed start or save is reported with `SkipWithError` rather than silently timed.

The view code that consumes the tail still needs changing, and I need to check where it refreshes today. A unit test should pin the tail logic. The view catches up on two taps at once and must end equal to `Events()`, with matching values and delays. `EventDelay` must agree with each event, and return 0 outside the list. A `shown` beyond the list must return the true total and no events.